Nine interrupt commands (ids 1205, 1206, 1210, 1235, 1300, 1304, 1332, 1336 and 1350) do nothing at present. Choosing one while another command is suspended is quietly ignored, even though each of them should run mid-command and take its own input. Wire them up so they work like the other interrupt commands. Also, erasing the suspended command's drag preview must not break when no view is active.

ExecuteInterruptCmd switches on the command id and runs each known interrupt command directly, for example posting 3516 to the tool panel for 1351. These nine ids fall to the default branch and return 0. The comment there says they gather input of their own and have not been written yet, which is why they still need work. I am putting their input handling in a separate unit, declared in cmdhost/InterruptInputCmds.h, with one entry point that takes window, lParam and id. The switch then sends all nine to it. The prompting and point-collection logic is far larger than the one-line cases already in the switch, so keeping it out of the switch makes sense. The default branch stays as it is and still returns 0 for ids that have no command.

These commands run while another command is suspended and may leave no view active. ErasePreview currently hands GetActiveView() straight to UpdateDragPreview whenever PEV_TRACK is set. I will get the view first and skip the erase when it is null. The sibling ErasePreviewIfTracking gets the same guard. Tests should check that each of the nine ids reaches the new handler and returns its result. They should also check that an unknown id still returns 0, and that ErasePreview with PEV_TRACK set and no active view does nothing.